The layout test tables only check that our formatter turns each input into the expected output string. Nobody checks that those expected outputs are valid Python to the real interpreter for each supported minor version, so a table can quietly encode code that CPython would reject or parse differently. For the 3.12, 3.13 and 3.14 tiers, I want every non-failure output in the tables confirmed by that version's interpreter: it compiles, has the same AST as its input, and keeps the same string and comment tokens. Any existing table entry that fails this should be corrected.

Today the tables (OPERATORS, COMMAS, PROTECTED, TEXT_FORMS, TIER_12, TIER_13, TIER_14) pair an input with the exact text the layout pass should produce, or with a "<failed ...>" marker for inputs that must be refused. That proves we are self-consistent, but not that the expected text is something Python accepts. A mistake in the table would be locked in as "correct" forever. The project already has a checker under tools/format_safety/safety.py that applies the standard-library view: compile the output, compare ast.dump against the input, and compare STRING and COMMENT tokens. The natural move is to run the tables through it per tier.

Thinking this through surfaced a real bad entry. The TIER_12 match case has the alternative `{'k':v,**kw}|C(a,b=1)`, and or-pattern alternatives must bind the same set of names; the left side binds v and kw, the right side binds a. CPython refuses that at compile time, so the checker would flag it. I'll change the pattern to `{'k':a,**kw}|C(a,b=kw)` in both the input and expected output, so both sides bind a and kw while the layout being tested (spacing after commas, no spacing around the colon or the bar) stays the same.

For the mechanism, I'd rather write all cases into one bundle per tier and invoke the checker once than spawn an interpreter per case; that keeps the test fast. Each record is the byte length, a space, a name, a newline, then the raw text, with the output bundle marking each record as "changed". I write the bundles in binary mode under QM_BINARY_DIR/format_tables/<minor> so CRLF and other byte-level content survive untouched, and close both streams before running the command. The command is built from QM_PYREF with --minor, the script under QM_SOURCE_DIR, and the two bundle paths; a nonzero exit status fails the test and prints the command for reproduction. Those three macros probably need defining in the test's build setup, which I still have to look at. I construct a MinorVersion for the tier as well, matching how the rest of this file sets the version.

Edge cases: outputs beginning with "<" are failure outcomes, not code, so they are skipped; the case index still increments only for emitted records, keeping names dense. Which tables go to which tier matters: 3.12 gets the general tables plus TIER_12, while 3.13 and 3.14 get OPERATORS plus the cumulative tier tables, since newer-tier syntax would not compile on an older interpreter. The new headers are cstdlib for std::system, filesystem and fstream.

The tests should pin down that for each of 3.12, 3.13 and 3.14 the checker exits zero over all table outputs; any future table edit that produces invalid or AST-changing Python, or alters a string or comment token, then fails here rather than going unnoticed.